At start-up the program checks the audit trail against the data files, which means hashing each file. Today that means holding a whole file in memory at once, and the check runs while the window waits. With large data files this costs both memory and start-up time. I want a file to be readable a piece at a time, so that it can be hashed off the main thread without being held whole. It must refuse exactly the files a whole read refuses and report the same file identity. A missing file should read as empty and must not be created by the check.

The main window's trail check probably reads each data file whole through DataFile::read and hashes the bytes. That keeps the whole file in memory and keeps the check on the main thread. The plan is a read_in_pieces function beside DataFile. It stats the path, refuses anything that is not a regular file, and honours a planted open or read fault. It reads 1 MiB pieces and hands each one to a callback. At the end it compares the fstat identity before and after, and it returns no identity if the file changed or changed moments ago. A streaming reader that takes no lock can run under QtConcurrent. Simply moving DataFile::read onto a thread would still hold the whole file in memory.

The test has to pin the contract down, not the implementation. One row uses a size of two pieces plus a byte, built from a repeating 23-letter pattern. Because the pattern length does not divide the piece size, a piece that is dropped, repeated or out of order changes the result. Other rows cover an empty file and a missing file. For the missing file there must be no problem, no bytes, and no file left behind afterwards. A directory in place must give "It is not a regular file." An EACCES planted at the open must give strerror's text, and no bytes may reach the callback in either refusal.

The identity check needs care. The settling time has to be zero, or a file just written counts as changed moments ago and comes back with no identity. I restore it with a scope guard so a failed QCOMPARE cannot leak it into other tests. The planted fault has to be cleared before I compare with DataFile::read's identity, or that read would be refused too. When there is a problem, or the file is missing, the identity must be empty. Elsewhere, the window's destructor has to wait for the check, since the check uses the trail.